The SSH client and the SCP engine each keep their own hand-written list of ciphers, with key sizes, block sizes, IV lengths and key-bit counts typed in separately. The lists already disagree on display names and some figures, and they can drift further whenever an algorithm is added, reordered or retired. The MAC list is also hard-coded in the client. I want one source of truth for the ciphers and MACs both engines offer, in a single preference order. The client must keep offering only what the local crypto library can run, and must never offer single DES.

Today CSshCipher has two constructors. One takes an SSH name, a display name and an sshcore::ECipher kind for CTR and CBC. The other takes a mode and a key length for GCM and ChaCha. Table() pushes the three authenticated ciphers first and unconditionally. It then walks a local array of CTR and CBC entries and keeps only those for which CipherAvailable reports true. BlockSize, KeyBits, KeyBytes and IvBytes each work their answers out from the mode or from GetCipherInfo(m_kind). KeyBits carries a special case for triple DES, which has 168 bits in 24 bytes. The SCP side has its own array, with different display strings and its own numbers, and it also lists des-cbc. The MAC table is a fixed run of push_backs. Any change to the algorithm set has to be made in several places by hand, and nothing checks that the copies agree.

I plan to depend on a shared registry in sshcore. Each cipher entry carries its name, family, mode, block kind, and the block, key, key-bit and IV figures. Each MAC entry carries its name, digest, whether it is keyed, and whether it is encrypt-then-MAC. Both engines build from that registry. One alternative is to keep the two constructors and feed them from the registry, but that keeps the duplicated figure arithmetic alive. Instead, CSshCipher holds a const reference to its registry entry, and the four size accessors simply return its fields. The 3DES special case and the AEAD key-length bookkeeping (m_nAeadKeyBytes) then disappear from this class. The local EMode is still derived once in the constructor, from the registry mode, so IsAead, Begin and BeginAead keep their current logic. BeginAead's key check now compares against KeyBytes().

Holding a reference is only sound if registry entries have static storage duration. I need to confirm that CipherAlgorithms() returns a static table. Clone() now just constructs from the same entry. Create() compares the entry name to the requested view, and Name() returns a std::string by value instead of a reference. I will need to check that no caller keeps a reference to Name(). DisplayName() goes away, because the registry has no separate display string. Any caller that shows it, such as a connection-info display, probably needs to switch to Name() or to something derived from the entry.

In Table(), single DES is excluded on the client by family rather than by name, because the registry keeps des-cbc for the SCP engine. Every entry other than single DES, including GCM and ChaCha, now passes through CipherAlgorithmAvailable. That is a change: the authenticated ciphers used to be added without any check. The preference order now comes entirely from the registry. The new test expects authenticated ciphers first, then CTR, then CBC, with des-cbc last. The rijndael aliases and blowfish-cbc should still be offered, provided the registry includes them.

For MACs, the loop maps an unkeyed entry ("none") to an empty optional digest and passes the etm flag through. The client's existing rule of offering "none" only with authenticated ciphers is probably enforced elsewhere and should be unaffected, but I will look.

The registry test should pin several things. Every cipher's figures must match its primitive: the GCM IV size, the ChaCha key size, GetCipherInfo for block ciphers, and 168 or 56 bits for triple or single DES. The mode rank must never decrease, FindCipherAlgorithm must return the same entry, and des-cbc must be last. For MACs, the etm flag must match an "-etm@" in the name, and the digest must match its name. I would also keep a check that every name the client offers can be built with CSshCipher::Create and CSshMac::Create. The SCP table now copies the same entries, so the two engines cannot diverge.